Pattern ADD/DEL, APPLY and LED RESET in the lighting code report file failures through an optional SaveResult pointer passed in by the caller. Some callers pass nothing, so failures are dropped. Others have to declare an empty result just to receive them. applyLighting and resetLighting even write through the pointer without checking it. The outcome and the save status should travel back together, so that no caller can lose a file failure or crash on a missing out-parameter. Behaviour seen by users should stay the same.

Today orvanta::addPattern and deletePattern take a SaveResult pointer that defaults to nullptr and add the file result to it only when it is given. applyLighting and resetLighting write through their pointer without checking it. LightingModel passes these pointers through, and its apply and resetProfile declare a local SaveResult only to hand it in. LightingPage does the same. In the tests, deletePattern(kProfile) is called with no pointer at all, so any delete failure is silently lost. That default is the real hazard. The mixed convention, with some calls guarded and some not, is the cause.

I'd rather return a small pair of the value plus its SaveResult. I'm using WithSaves<T> for it; I should check that it provides the value and saved members I need. The other option the code suggests is making the pointer mandatory. That still leaves callers building throwaway locals. A return value can't be forgotten, and apply and resetProfile fold into single expressions using .saved. In LightingModel::addPattern I keep the old contract: when the save is not ok or the index is negative, return -1 but still carry the failure. Otherwise set m_flag.comboCount. deletePattern sets comboCount to index - 1 only when the value is true, and returns the failures either way, because a successful delete can still fail to renumber files. A refused delete returns false with an empty result.

The headers for both classes, LightingPage and the tests all need updating to read .value and .saved. Tests should pin down that addPattern still yields 6 and sets comboCount, and that deleting a built-in pattern returns false. They should also check that a refused add at 16 patterns gives -1 with an ok save result.